On the main window, the Caja (cash box) button passes the user check but then opens nothing. Cashiers need it to bring up the cash-box window, modally, the same way the other buttons open the registers window, so they can review and close the till.

In frmTessivane::boton_Click, after security.ValidarUsuari succeeds, index 12 calls AplicarConfiguracion. Any index other than 1 or 12 shows the installed RegistersWindow when one exists. Index 1 is deliberately left out of that branch, so within this block the Caja button does nothing. The fix is to look up a CashBoxWindow the same way RegistersWindow is looked up, through installedService, and call MostrarModal on it when index is 1. I prefer a service over building frmCaja right here because it matches how the registers window is reached. It also keeps this file free of the cashbox module and lets a test put in a counting stub. If no service is installed, the pointer is null and I skip the call rather than crash.

Besides this file, the application has to install the cash-box service in OnInit and clear it in OnExit, next to the registers service. A test should answer the login, install a stub that counts MostrarModal calls, and click button 1. It should check that the stub was shown once and that the window is not left locked afterwards. It should put back the previous service right after the click, before those checks.